While a wait is in progress, the buttons that start other long waits ("Add match" in the live frame, team selection in the match search) stay clickable. A second press then re-enters the first one. Each such control should be unusable until its own wait finishes, the way "Download data" already is.

mnuDownloadDataClick already guards against re-entry. It disables mnuDownloadData and re-enables it through a local struct Reenable whose destructor restores the action. That covers the early return when downloadTeamData fails and also covers an exception. btnAddMatchClick and btnSelectTeamsClick do nothing like this. The rest of the window stays responsive while their dialogs and searches wait, so a second press can start a new select call inside the first one. Copying the ad hoc struct into each handler would spread the same boilerplate around. Instead I'll pull it into a small template, DisabledWhile, in its own header, ui/disabled_while.h. It is parameterised on the widget type so it serves both QAction and QPushButton, and the download handler uses it too.

The guard has to be created after the null check on search in btnAddMatch, and inside the guarded lambda for select teams. That way an exception or early return still re-enables the control. The live test comment that explains why some presses add nothing needs to say that "Add match" is now disabled during an earlier press. A test should pin that a click during a pending wait does not open the dialog again, and that the control is enabled once the wait ends.